The run code tests the undo recorder pointer as a bare boolean (`!undo`, `undo && ...`). Clang-tidy flags this, and the project wants it clean. Pointer checks should compare against nullptr explicitly, so warnings stay meaningful, with no change to how a rename run behaves.

In this file `RunRow` decides recordability with `!undo || UndoCanRecord(...)`. `RunInShownOrder` picks between refusing with `texts.UndoStopped` and running the row using `undo && undo->Stopped()`. Both rely on pointer-to-bool conversion, which the readability checks in our clang-tidy setup probably report. The same pattern appears in the move-planning code (`undo_ && undo_->Stopped()` in `Make`, `undo_ && !undo_->Stopped()` in `PutBack`) and in `JournaledMove`/`MoveOntoReservation` with `journal`, so I'm converting those too. Elsewhere I'll add targeted NOLINT comments where the tool misfires, for example the defaulted `operator<=>`. I'm spelling out `!= nullptr` rather than suppressing the check, because the explicit form is clearer and costs nothing.

Semantics must stay identical. A null `undo` still counts as recordable and never refuses as stopped. Short-circuiting still guards `undo->Stopped()`. The nested conditional keeps its order: no folder first, then a stopped undo, then `RunRow`. Clang-format will rewrap that ternary. Existing run tests covering no-undo, stopped-undo and normal runs should pass unchanged. A clean clang-tidy pass is the real check.